Document values such as an extrude distance, coil pitch, rib thickness, sheet thickness, flange length, bend radius and k-factor are only checked to be finite and within range. So zero, tiny or negative values, and k-factors outside 0..1, still reach the geometry kernel. There they fail with the kernel's own errors, or produce bad shapes. These values should be refused up front with a plain message that names the field and the allowed bound.

Today check_length accepts any finite value within kMaxLength. A pitch of 1e-9, a rib thickness of 1e-9 or a k-factor of 5 therefore passes straight to the kernel. A length below what the kernel can tell from zero is the root cause. So I am adding kLeastLength (1e-6; the kernel's confusion distance is a tenth of that) and a check_size that rejects a magnitude below it, either sign. Alongside it go check_at_least, with a bound and a unit for the message, and check_between for unitless ratios. I am not adding a minimum to check_length itself. Coordinates and tapered extrude distances may legitimately sit near zero, and the kernel measures a tapered prism against its taper.

Callers change as well. Coil pitch and rib thickness move to check_size, and an untapered extrude distance does too. For sheet metal, thickness, flange length and contour width must be at least kSheetLeast mm, the bend radius at least 0, and kFactor within 0..1. NaN must fail every new check, so the comparisons in check_at_least and check_between are written in negated form. Tests should pin the values at and just below each bound, negative sizes, NaN, and the message text.